The picture cache does not check links. If a file in the cache folder is replaced by a symbolic link, for example to a tax return, the next read loads whatever the link points to. The next store writes the picture into that file and overwrites the return. A cache folder that is itself a link gets used as well. The folder is also created with default permissions, although the pictures show what the taxpayer typed on screen. The cache should only hold files it wrote itself. It should never read or write through links, and its folder should be open to the owner only.

Today, before opening the file, `CachedPicture` gives up only when `Folder()` is empty. Otherwise it opens `PathFor(name, key)` with a plain `QFile`, which follows a link. `StorePicture` calls `mkpath` on the folder and then `WriteFileSafely` with default options. That function deliberately resolves the path through `FollowLinks`, so the file a link points to gets the new content and the link stays. For a document the user saved through a link, that is the intended behaviour. In the cache it means a planted link redirects the picture bytes onto another file.

I won't change the default of `WriteFileSafely`. Other callers probably rely on following links when saving returns. Instead I'll add a `followLinks` field to `SafeWriteOptions` that defaults to true. When it is false, the target is the path itself, so the atomic replace swaps out the link and leaves the file it pointed to untouched. The cache passes `followLinks = false` and `ownerOnly = true`. A small `UsableFolder` helper rejects an empty folder and a folder that is a symlink, and both entry points use it. `CachedPicture` also refuses a cache entry that is itself a link, rather than reading through it. After `mkpath`, `StorePicture` sets the folder to owner read/write/execute. If that fails, it returns false instead of storing anyway. The header comment on `WriteFileSafely` needs to mention the new exception.

The test should check several things. After a store, the folder has no group or other permission bits. Once a picture is replaced by a link to a file holding known text, the read returns a null image. A second store leaves that text unchanged, the picture path is no longer a link, and reading it back gives the stored pixels. Finally, pointing the cache at a folder that is a link makes a store fail and leaves the linked-to directory empty.